Each host subsystem makes up its own handles. Windows and device contexts compute small numbers from their own fixed bases, while events and registry keys hand out raw object addresses. Nothing stops a handle of one kind from being accepted by another kind's calls, and each scheme checks validity in its own way. I want every kind of handle the host issues to follow one shared scheme. A handle should only resolve for the kind that issued it. Null, stale or foreign handles should fail the same way everywhere, and running out of handles should be reported rather than silently overlapping.

Today the window table keeps a vector of unique_ptr<Window> and turns a slot index into a handle as kFirstHandle (0x10000) plus kHandleStep (4) times the index. LookUpWindow reverses that arithmetic and checks the bounds. Device contexts use the same idea from 0x20000, so a window handle and a DC handle are only kept apart by where their bases sit, and a long enough run of one would eventually walk into the other's range. Events and registry keys use pointers. I am moving all of these onto the shared HandleTable, where each table is tagged with a HandleKind, so that Find rejects anything this table did not issue. For windows that means HandleTable<HWND, Window, SlotReuse::Never> with HandleKind::Window.

I could keep the local arithmetic and just move the base, but that still leaves four ad hoc schemes. Windows are never destroyed, so I choose SlotReuse::Never. A slot then never serves a second window, and iterating the table keeps creation order. WindowsInCreationOrder and StackTopFirst depend on that order, and StackTopFirst's stable_sort relies on it for ties. Both become ForEach walks. The table can now be full, so Add may return null. AddWindow writes the window's own handle field only when it got one, and passes the null on. Callers of AddWindow probably assume success, so I still need to check them. Callers also hold Window* from LookUpWindow and from the two listing functions. The unique_ptr vector kept those addresses stable, so I need to confirm that the table does too. ResetWindowTable switches to Clear, and the focus, capture and stack counter resets stay as they are.

Tests should cover several things. A window handle must round-trip through LookUpWindow. A DC or event handle, null, or an arbitrary value passed to LookUpWindow must return null. Creation order and the topmost-then-stackOrder sibling ordering must survive. After a reset, the old handles must no longer resolve to stale windows.